The FESKARI outstand report and the ULMENO plate report each carry their own copy of the report set-up: the header frame and texts, with the same subtitle and version, and the material block with its material-row check. The two copies have to be kept in step by hand, and any fix to one can miss the other. Both reports should print exactly as they do now, with the header and material-block steps defined once for the plate programs.

PrintOutstandReport sets the draw width to reportLineWidth + 2 and selects the 11-point grid. It sets run.reportRow to 2 and a transparent fill, then fills a ReportHeader with the spaced word, the DNV-RP-C201 subtitle and "Version 2.2" and prints it. It then selects the 10-point grid, drops the draw width back to reportLineWidth, sets reportRow to 8 and the print font size, and checks fykMatIndex against the material list, throwing IndexOutOfRange if it is outside. Last it prints the material block. PrintPlateReport in ULMENO does the same thing with a different spaced word and a local reportRow. The only real differences are the word and where the row lives.

I'll put these steps into a template in the shell report header, PrintPlateReportHead, taking the canvas, the grids, the spaced word, the state, a reference to the running row and the time. It returns the 10-point margin m. A template fits better than a base class because the two states share only the member names plate, run and materials. Here I pass run.reportRow straight through, since this report keeps using it later. That needs run.reportRow to be a float to bind to float&, which probably needs a look. ULMENO passes a throwaway float and declares its own double reportRow where the results start. m becomes const here, and columns10 is still read locally for the later steps.

The rest must come out identical. That means the same draw widths, fill style, font size and row values 2 and then 8. It also means the IndexOutOfRange throw for a negative index or one at or past matNames.size(). A test should print a known case and compare the output with today's. It should check that run.reportRow is 8 afterwards, and that a bad fykMatIndex still raises IndexOutOfRange before the material block is drawn.